The named colour tests check out-of-range indices in two places that do not agree. The table-entry test checks only -1 and 20 for an empty name. A separate test checks a wider set of indices (20, 25, -1, -17, 1000) for a white foreground and background, but never checks their names. I want a single test that pins down, for the same set of indices, both the empty name and the white fallback. Its name should no longer suggest it covers only the fixed entries.

Today the first test in this fixture spot-checks table entries by index for name and text and background value. It confirms that FindNamedColour returns -1 for near-miss spellings, then asserts that NamedColourName is empty for -1 and 20. A later test, IndicesOutsideTheTableGiveWhite, loops over 20, 25, -1, -17 and 1000 and expects ResolveForegroundColour and ResolveBackgroundColour to give 0xFFFFFF. So "outside the table" is tested twice against two different index sets. Name lookup is never checked for 25, -17 or 1000. This probably matters most for a far-negative or very large index, where a missing bound check would show first.

I could simply widen the name check inside the first test and leave the second test alone. I would rather fold the resolve checks into the same loop and delete the separate test. Then each bad index is checked once for all three functions, and each failure message streams the index. Invalid-index handling also sits right after the invalid-name checks, which it belongs beside. Because that test then covers more than fixed entries, I drop "Fixed" from its name. The system-entry test stays as it is. The fixture destructor still calls tarnui::ResetSysColors, so merging does not change any system colour state between tests.

The test should fix, for 20, 25, -1, -17 and 1000, an empty name and 0xFFFFFF for both roles. I am not asserting the table size; 20 is probably just past the last entry, given that 18 is a system entry. The command sink tests elsewhere are probably getting a similar merge of two related tests into one.